Closing the parameter window can crash. While the window is torn down, its tree, list and help panes are destroyed last, and as they go they can still report back: selection changes, header resizes, and possibly context-menu, double-click or drag callbacks. Those reports reach helpers the window has already released. Reports that arrive while the window is still being built are also handled as if setup were done. The window should ignore pane activity until it is fully built and after teardown starts, and closing it should never crash, whatever state the panes are in.

The constructor wires the panes to the window. Tree current-item changes call m_builder->fillFromTree(). A double-click on a tree item looks up a row in m_list. Resizing a list header section calls m_editor->columnResized(). The window also forwards pane callbacks: listContextMenu and treeContextMenu go to m_menus, listDoubleClick goes to m_commands, and startDrag reads module data. An m_ready flag already exists and is set to true at the end of the constructor, but nothing reads it. The destructor resets m_menus, m_editor, m_bridge and the pane bridges, then leaves m_tree, m_list and m_help for Qt to delete later as children.

That ordering is the bug. Qt deletes child widgets only in the QWidget base destructor, after this class's destructor body has run. Pulling down a tree or list can emit currentItemChanged or sectionResized, and these handlers then call through unique_ptrs that are already null. Other members are gone by then too. The same handlers can also fire during construction, before every helper exists.

One option is to disconnect the signals in the destructor. That would not cover the direct callbacks such as the context menus, double-click and drag, which are probably called straight from pane event handlers and not through signals. So I will use m_ready as a single gate. The destructor clears it first, and every entry point that depends on a helper or on window state returns early when it is false: the three lambdas, both context-menu forwarders, listDoubleClick and startDrag. After the helpers are reset, the destructor deletes m_tree, m_list and m_help itself. They then go while the window's own members are still alive, so any late report finds a valid object and meets a false flag. Because the flag starts false until construction finishes, early signals are ignored too. The help close button handler stays ungated. Whether closeHelp() is safe during teardown still needs a look, and so does whether other pane callbacks in this class, such as listKey, need the same guard.

A test should build the window with a selected tree item and a populated list, destroy it, and check there is no crash. It should also check that a pane signal emitted before construction finishes does not reach the builder.